The AVX2 mixing routine `mixReadsAvx2` handles each group of four frames in two places: a main loop for full groups and a separate block for the last partial group. Both route through a small helper that does the gather, the optional layer averaging and the drive curve. The structure is harder to follow than it needs to be, and the two paths could drift apart. I want one loop that handles full and partial groups the same way. The output must stay exactly as it is for every frame count, with or without a layer and with or without drive.

Right now `mixReadsAvx2` runs a loop over full groups of four and calls `readFour` on `position + k` and, when present, `layerPosition + k`. It then adds the result into `mix + k` with `addScaled`. If frames remain, a separate block builds padded copies `p` and `q` of the positions, using the group's first position for the missing lanes. It fills a zeroed `tail` with the live mix values, calls `readFour` on the copies, and writes back only the live lanes. `readFour` gathers 16-bit samples with `gather16`. With a layer it does a masked gather, using `below(j, end)` so out-of-range layer frames keep `s`, and averages toward zero. With drive it applies `driven`.

Nothing is wrong with the result. The cost is structural: the tail block repeats the loop body's job through a different call shape, and the helper exists only to share the work between those two call sites. I'd rather have one loop body that does the reading inline. Each step of the loop first works out how many lanes are live, the lesser of `n - k` and four. For every step it builds `p` (and `q` when there is a layer), taking the position at `k + l` for live lanes and the one at `k` for padding. For a full group that is a plain copy. Then it gathers, averages and drives once, and only the final add branches. With four live lanes it adds straight into `mix + k`. Otherwise it goes through `tail`.

I could keep `readFour` and just merge the two call sites, but once every group goes through `p` and `q` the helper's pointer parameters add nothing. Inlining keeps the masked gather, the averaging and the drive in one visible place. Copying positions into `p` for full groups costs a little, but it is what makes the single path possible.

The edge cases need care. Padding lanes must repeat a valid position so the gathers never read past the sample. Reusing index `k` does this, and it is always live when the loop body runs. For partial groups `tail` has to hold zero in the dead lanes, and only live lanes may be written back, so `mix` beyond `n` is never touched. `tail` can be declared once outside the loop and refilled for each partial group. When `layerPosition` is null, `q` is left unfilled. That is fine only because its load stays inside the layer branch, and I must keep it there. With `n == 0` the loop never runs.

Nothing outside this function should need changing. Still, the scalar path and any dispatcher that picks the AVX2 version probably deserve a look to confirm they still agree. Tests should compare `mixReadsAvx2` against a scalar reference for `n` of 0, 1, 2, 3, 4, 5 and a larger count that is not a multiple of four. They should cover each combination of layer present or null and drive present or null. They should include layer positions at or past `endIndex` to exercise the mask. They should also check that the `mix` entries after index `n - 1` keep their old values.